Two rasterizer sources each keep their own identical routine that orders a triangle's three corners from top to bottom, one for Corner and one for Point. Any fix to that ordering has to be made twice, and the copies can drift apart. There should be one shared definition that both use.

Today the textured-span code has a non-template sort_by_y taking three Corner references. The flat-edge code has another taking three Point references. Their bodies match exactly: swap a and b if b.y is below a.y, then b and c if c.y is below b.y, then a and b again. That gives a top-to-bottom order using only less-than on y, and equal y values are left in place. Only the parameter type differs. I'll put one template over the corner type into the shared header that already holds RenderSurface and floor_pixel, and include <utility> there for std::swap. I'm not adding an overload per type, because that would bring the duplication back.

Because it is a template, it may be defined in every source that includes the header without breaking the one-definition rule. That avoids the multiple-definition risk the old non-inline free functions would have had there. Both copies must be deleted, and both sources need to include the header. A test should check every ordering of three y values, including ties, on both types.